Flattening a macro's definition into one text string has no size limit of its own. A macro built from nested macros can grow the flat text far past any useful size. Flat text should stay small, and larger macros should be expanded token by token, still within the existing per-use and per-run byte bounds.

FlattenInto walks a macro's body recursively. For each inner macro it flattens that macro into innerText, then appends the result to text with AppendSpelled. The only limits are the `open` stack, which probably guards against recursion and nesting, kMaxNesting, and the byte budgets kMaxBytesPerUse and kMaxBytesPerRun, which govern expansion. Nothing caps the flattened string itself. Layered definitions that double at each level can therefore build a huge string before any of those budgets applies.

I'll add a small cap, kMostFlatBytes at 1024, and have FlattenInto return false once text goes past it after an append. Returning false reuses the existing path, so the caller falls back to expanding token by token, where the per-use and per-run bounds already do the work. I check after each inner append because that is where growth comes from. Literal tokens could push the text over too, and that still needs a look.

One caution: the early return skips `open.pop_back()`. I need to confirm the caller throws away `open`, or resets it, on failure.

Tests should cover three cases. A macro that flattens to under 1024 bytes still flattens. A nested macro whose flat text exceeds the cap is expanded token by token and gives the same output. Exponentially nested macros stop cleanly within the budgets.